Attribute values written without quotes get through the well-formedness check, because TinyXML accepts them. Once the engine writes such a file back with quotes, it may not read again. A lone UTF-8 lead byte in the value can swallow the closing quote. Such text should be refused like the other malformed cases, so that whatever the engine writes from a file it has read will read back.

Measure::startTag runs each attribute through TiXmlAttribute::Parse. It refuses the tag on a null or exhausted result or on a repeated name, and otherwise accepts it. TinyXML takes an unquoted value and reads it byte by byte. A quoted value is read a character at a time. So when the value is written back quoted, a value that holds a lone UTF-8 lead byte can eat its closing quote, and the saved file no longer parses. I want to reject unquoted values outright. Trying to mirror TinyXML's character reading to find only the bad cases would be fragile.

After a quoted value, Parse returns a pointer just past the closing quote. That means checking p[-1] against '"' and '\'' is enough, and I don't have to re-scan. I record where the attribute starts so the malformed() call can point there. It gets a new message, next to the other "Not well-formed" ones. The overview comment in the other file needs to list this case and the read-back guarantee. Tests should cover an unquoted value being refused, in particular one with a lone lead byte, and both quote styles still being accepted.